When an order can't be written to the site's order folder, staff see only "Couldn't send to Pulse. Check that the path exists". Folder and disk faults such as a missing folder or a full disk give no reason. The error text and the log should say which file failed and why, in the system's words.

Today the `write` helper behind `WriteCsvOrderFile` fills `failure` only when the order's own data is at fault. That covers two cases: the fields don't fit the layout, or the name fails `isSafeFileName`. When `writeOrderFile` fails on a good name, the helper returns false and leaves `failure` empty, so the dispatcher shows only its generic line. The `Status` from `writeOrderFile` probably already carries a text with the path and the system's reason, so the simplest fix is to pass `s.errorText()` on for any failed status, whatever caused it. The header comment on `WriteCsvOrderFile` also has to stop saying the cause is given only for data faults.

Tests need to pin the exact wording under the dispatcher line, in both the error text and the log. Cases to cover are a missing folder ("No such file or directory"), a target that is a directory ("Is a directory"), and a real full disk ("No space left on device"). The full-disk test should skip where no tmpfs can be mounted, and it should check that the order is left in place and no partial file remains.